When a second instance starts on a port that is already taken, the host link simply stays down. The only sign is a log line. Several instances on one machine should each fall through to the next free port, within a bounded range. The caller should be able to learn which port was bound, or why binding failed, and report it.

Today Start(int port) creates one socket, sets SO_REUSEADDR, binds once, and calls listen without checking the result. On failure it prints "[TCPComm] ERROR: bind failed" and leaves BoundPort at 0. Nothing records why it failed, so the caller cannot tell EADDRINUSE from anything else. Two sockets with SO_REUSEADDR may both bind a port that neither is listening on yet, and then the second one only fails at listen. That means a retry that tests bind alone is not enough: success has to mean bind and listen both succeeded.

I'll give Start a tries count with a default of 1, so existing callers keep their behaviour. It loops over port, port+1, and so on, never going past 65535. It passes over a port only when the error is EADDRINUSE and stops at any other error. The errno is kept in a new bindError_ and exposed through BindError(); it is cleared on success. HostUIManager::init and the main startup need to pass tries through. The log lines also need trailing newlines so output from other threads does not run on after them. Tests should pin three things. First, with the default tries, a taken port gives BoundPort 0 and BindError EADDRINUSE. Second, two instances asked for the same taken port land on distinct higher ports inside the range. Third, a client is actually greeted on one of those ports.